The program can check for a newer version, but it cannot send the user to the download page afterwards. When a newer version is found, it should offer to open that page in the browser. Both the address it checks and the download page should be configurable, so the feature can be tested and redirected.

The frontend interface has no way to open a web address. Code that wants to send the user to the download page has nothing to call. I am adding a pure virtual method to TFrontend for this. Because it is pure, every concrete frontend has to implement it, and that includes TRecordingFrontend in the tests. Without an override the test double stops compiling. The other real frontends probably need their own implementation too, and I still need to look at those.

The recording frontend only records calls, so it should not launch anything. It stores "open: <url>" through Record, in the same way "message: " and "ask: " are stored. I also extend the comment above Events() that lists every event format, so the list stays complete. A test should pin down the order: when the version check finds something newer and the user answers Yes, "ask: ..." comes first and then "open: " with the configured downloadPageUrl. When the user answers No, no "open:" event is recorded. A further case is a check that makes no request at all. The test server now waits until it is running before Start() returns, so such a test should no longer hang when the server is destroyed.